The worked-example inputs (MAC 0.05, H 50, D 2 and so on) are copied by hand into several tests and benchmarks, each with its own struct, string array or helper. Every copy has to stay in step with the others. There should be one shared definition that every test draws from, so the examples cannot drift apart.

In this export-window test, typeFirstExample types a hard-coded array of ten Latin-1 strings into the form. It swaps each '.' for the system locale's decimal point and casts the loop index to InputField. The same numbers live in other places as floats in SourceParameters, as strings in a benchmark's setInputs, and in the calc tests' inputs() helper. The xlsxreader helper is also reachable only under the automation test folder, so other tests cannot share it easily. I am moving all of this into a tests/support area with a single worked-example record. It will have helpers that give a SourceParameters, a calculated CalculationData, and the field texts in InputField order.

Here I call InputTexts(FirstExample) and convert with fromStdString instead of fromLatin1. The locale replacement and the index cast stay as they are, so typing behaves the same. What I still need to check is that InputTexts produces at least InputFieldCount entries, in enum order, using '.' as the separator. I also need to check that it formats 0.05f as "0.05" and not as a long float expansion, or the typed text and the exported values would change. The include paths in every user of xlsxreader.h, and the build files, have to follow the move.